The dictionary code, its tests and the CLI commands are formatted inconsistently. Short functions and switch cases are crammed onto single lines while the surrounding code uses full bodies, trailing comments use different spacing, access specifiers sit at different indents, and some lines run far past a readable width. Every edit therefore brings unrelated whitespace churn and noisy reviews. I want one consistent formatting style applied across these sources and tests so that future diffs show only real changes. Behaviour must not change at all: search results, error reporting and CLI output stay exactly as they are.

In the dictionary search file, small helpers such as isLeadByte, isTrailByte, isRangeMode and isTextMode are written as one-line functions. The switch in matchesEntry puts each case and its return on one line. Closing namespace comments and trailing comments are preceded by two spaces, and a few statements run very long: the isAscii check in decodeInto, the loop condition in readFiltered, the error branches in scanEntry, and the key computation in matchesPattern. The test helpers, the test fixture and the lookup command registration follow the same mixed habits. The coded-key helpers do too, with several case labels packed onto one line in takesCircumflex. Nothing here is a functional fault. The cost is that each hand-formatted file drifts, and reviews fill with whitespace.

The fix is to run one formatter configuration over all these files rather than tidying each spot by hand. A tool-enforced style is repeatable. Hand edits would only make the drift start again. I'm choosing these settings: one space before trailing comments; free functions always get full bodies, while short member functions inside a class body, like nextBlock and blockCount in the test builder, can stay on one line; case labels and their statements on separate lines; access specifiers indented by two; and a column limit narrower than several of the current lines. Long boolean conditions break after an operator and keep their continuation aligned. Long call arguments wrap under the opening parenthesis or move to an indented continuation.

The main risk is a mechanical change that quietly alters meaning, so I'll read the reformatted result for that. A wrapped condition must keep the same operands and the same precedence. That matters for the readFiltered loop, which combines the block link, the empty filter and the find result. It also matters for the scanEntry check of result, the open file and the block bounds. The ternaries in matchesEntry and matchesPattern must keep their branches in the same order. Comments must stay attached to the lines they describe, for example the note that path may name the slot's own member, and the notes on kLastTextPos and kReadsPerCall.

The test data needs particular care. The formatter lays the sampleEntries list out in two aligned columns. Read row by row, the order has to stay the same: Adamo, then amiko with 11, then amiko with 10, and so on. The builder's stable_sort keeps the original order of entries with equal keys. Because of that, the split-entry expectations depend on the two amiko entries staying in sequence. The table-driven cases in ModesDeliverWhatTheirPatternAsksFor are only rewrapped, so each case must keep its name, pattern, mode, expected words and end code.

Other files should get the same treatment in the same pass. That includes the lookup and decode-key registration, where the CLI help text must stay byte-for-byte identical, and the key-coding helpers such as codedFollower and takesCircumflex. Files not touched here probably need a look too, so that the whole tree ends up conforming rather than just these files.

No new test is needed, because there is no new behaviour. The evidence will be that the existing suite passes unchanged: the DictionarySearch cases, the word-class lookup and the builder-based fixtures. A second run of the formatter should also produce no further changes, which shows the configuration is stable. If the project has a format check, it should pass on these files afterward.